On the deposits (uang muka) page, pressing F4 or "+ Terima Uang Muka" before any list has loaded wrongly says the account is not allowed to receive deposits. This happens, for example, when the first load fails with a server error. The message should instead say that the list has not loaded yet and tell the user to reload via a tab. After a successful load, F4 should open the form as usual.

Today `baru()` checks only `_bisaTerima`. That flag starts as false and is set in `muat()` only when a list result arrives, because the service sends who may receive together with the list. If the first fetch fails, the flag stays false, and F4 flashes `teksTanpaIzin`. That message blames the account's permissions when the real problem is that nothing has loaded. I could default `_bisaTerima` to true instead. That would open a form the service might reject, so it is worse than refusing with the right reason. So I'll keep a separate `_izinTermuat`, set it in `muat()` next to the other flags, and have `baru()` pick between the two messages. The refusal stays red, with the same 5000 duration.

The new message needs to be a public static, like `teksTanpaIzin`, so the test can compare against it. The test should make the GET /deposits request fail with a 500 and press F4. It should then check that the new text is shown as an error flash and that no form opens. Finally it should click the "Dipegang" tab, wait for the list, and check that F4 now opens the form.